In a select statement, moving focus (for example with the keyboard) warps the pointer, but the hover highlight sometimes does not follow until the user touches the mouse or a key again. The select wait should wake immediately whenever the pointer ended up somewhere other than where it was when the cases started running, including moves made during scene setup, so the hover always tracks the pointer.

Right now stmt_select resets g_var_changed, the block event and the choice event, then compares pointer_pos against b->select_x/select_y. If they differ, it sets the INPUT_ANY event from g_wait_sources.input_event, and then it clears the saved position to -1. Only after that does it take scene_lock and enable the scene. A focus move warps the pointer under that lock. So a warp during or just before the scene block is missed by the comparison, which has already run. Also, the any-input event that the warp sets may already have been consumed by another waiter. The pointer's idle thread resets the any-input event it wakes on, so the signal is gone by the time wait_any runs, and the select sleeps even though the pointer has moved.

The fix is to move the whole pointer check, and the reset of select_x/select_y, to after the scene lock section and just before wait_any. That way the comparison sees the final pointer position and sets the event ourselves, rather than relying on an event someone else may have eaten. I am keeping the g_quit check in front of wait_any. Setting the event redundantly is harmless. A test should warp focus while cases run and during scene enable, then assert that the select wakes and updates the hover without further input.